The queue feed takes its write mode (single 0x7A request, or the 0x7C + 0x7D pair) from shared settings on the drive link that the UI can change at any time. Each stream should instead get its mode from the caller, fixed for the whole run, so one stream never mixes the two write forms.

Right now `WritePoint` sends a point "in the link's queue write mode". `SendPointOnce` checks `link.QueueWriteMode() == 2` on every try, so the mode is read from the link's atomic for each point. That atomic sits next to other session state on `DriveLink`, such as the drive address and feed mode. If the setting changes mid-stream, the feeder switches form between points, and the point retry and settle logic assume one consistent form. I am moving session settings off the link. Making `StreamOptions` carry both `station` and `queueWriteMode` lets `RunStream` take them from the caller.

I am adding `queueWriteMode` to `FeederState`, with a default of 1, next to `streaming` and the indices. The feeder keeps it for the whole run and passes it into `WritePoint` and `SendPointOnce` as an explicit `writeMode`. This is better than reading the link each time because the value stays fixed for the run. The stream setup has to copy the option into the state. Every call of `WritePoint`, and other users of the old accessors such as the trace start read, need updating. A test should check that a mode-2 stream sends 0x7C then 0x7D for each point, that mode 1 sends only 0x7A, and that a state left at its default uses 0x7A.